The load benchmark no longer compares like with like. The load now reads the file into a block from its own allocator (2 MiB-aligned, huge pages), but the plain read it is set against still reads into an ordinary heap buffer. The gap between them therefore mixes the allocator's cost with the unscrambling and checksum work. The in-memory copy benchmark no longer says much either. I want figures that separate the costs: the read into the same kind of block, what huge pages save, the least a checked load can cost, and the unscramble-and-sum pass alone against a per-byte version.

Today the file has four benchmarks. BM_LoadAndCheck builds a TUzDictionary from the largest file. BM_PlainRead opens the same file, fstats it, reads it whole into a buffer from std::make_unique_for_overwrite and closes it. BM_CheckInMemory runs the checks on bytes already in memory, and BM_CopyInMemory copies a vector. The load itself now reads straight into a ByteBlock, unscrambling piece by piece as each read lands, and it gets the checksum from the XOR of the bytes through a linear CRC table. The plain read still uses a different allocation, so the floor it claims to give is not a true floor. Part of the measured gap comes from which pages the buffer lands on, not from the work.

My first step is to turn the plain read into a helper, PlainRead, that takes an allocation function. BM_PlainRead then passes AllocateByteBlock, the same allocation the load uses. A second benchmark, BM_PlainReadSmallPages, passes a lambda that wraps std::malloc in a ByteBlock, so the difference between the two shows what huge pages save on a fresh block. I still need to check that ByteBlock's deleter frees a malloc'd pointer correctly. If it expects its own allocator's memory, this lambda would be wrong. Every iteration should allocate a fresh block, as a starting program would, so I am not hoisting the allocation out of the loop.

Next, I want a lower bound for any load that verifies the sum. That is BM_MapAndSum: mmap the file with MAP_POPULATE and MAP_PRIVATE, close the descriptor, XOR the bytes with XorOfBytes, then munmap. There is no copy and no zeroed pages, but the bytes stay scrambled, so this is a floor rather than a real alternative. I take the size from a small FileSize helper based on std::filesystem::file_size instead of fstat. That same helper replaces the repeated SetBytesProcessed expression in the load and plain read benchmarks. This benchmark does not check whether mmap fails, which is acceptable for a bench run against a file known to exist, but it is worth keeping in mind.

For the pass itself, BM_UnscrambleAndSum calls ScrambleAt(bytes, 0) over one block that stays in memory. Calling it repeatedly alternates between scrambling and unscrambling. That does not matter for timing, since the cost is the same in both directions. BM_UnscrambleAndSumByteByByte does the naive version: XOR each byte with ScrambleKey at a wrapping index k, then XOR in CrcTable of the result. That is the plain reading of the format, and the pair shows what the word-wide XOR of bytes buys. The byte loop leaves out the old correction that treated the check word's bytes as zeros. As a cost measure that is fine, because it only has to do the same amount of work, not produce the same value.

BM_CopyInMemory goes away. A vector copy does not match any step of the new load, which reads straight into its block. BM_CheckInMemory stays, with a comment saying what it covers: copying into a fresh block, unscrambling, summing and counting lists. The header comment changes to explain that the blocks are fresh and share one allocation. The file needs engine/ByteBlock.h, engine/FileFormat.h and sys/mman.h.

Correctness is not the job of the benchmarks. The loading tests already check that ChecksumOf equals the plain per-byte sum and that ScrambleAt from an offset restores the bytes and returns their XOR, for lengths around the key length and larger. What I need to confirm here is that everything builds and runs, that each benchmark reports bytes processed from the file size, and that the byte-by-byte loop really touches every byte, so the comparison is honest.